When a tile comes back 404, the downloader says that Google's server has no image, even when the tile source is some other server. The message doesn't say which server answered or what it said. Users with a custom tile source get misled and have nothing to go on. The not-found advice should name the server's host and port and quote its status line. The advice to try a smaller zoom level should stay. The tile-client tests should expect that wording.

This test file, for the tile client, holds one fixed expected advice string, kNotFound, and it hard-codes "Google". Two tests rely on it. OnlyAWellFormedSuccessStatusLineStoresATile expects the advice only after a well-formed "HTTP/1.1 404 Not Found" line. DecisionsFollowTheStatusNotTheWording counts how often the advice appears in the lines. The client is changing to report the actual host, 127.0.0.1 with the test peer's port, along with the status line in parentheses. Once it does, a constant can no longer match. Its sibling tests for fetch and worker switch to building the expected string from the port and status. I'll do the same here with a small helper that takes the port and the status text. It returns the full two-line message, so each test still compares whole lines and doesn't drift into substring matching.

In the first test the status passed in is the literal "404 Not Found", since that is the only case that gets the advice. In the second test I'll pass c.statusLine. The cases where c.notFoundLine is false must still count zero matches. The count has to pin the advice to the server's own status wording. Otherwise the test could miss a client that formats the message from a fixed phrase instead of what the server sent. Both tests need the peer's port, which is probably only known once the peer is up, so the helper runs at comparison time rather than as a file-level constant.